The tests build expected IPv4 address values by hand-shifting octets, and the fuzzer and the address dialog do the same. Each copy could drift from the library's rule for placing the first dotted field in the lowest byte. The tests should check conversions against the project's one definition of that byte order, not a private copy.

Today the test file has a helper, Addr(int a, int b, int c, int d), that ORs a into bits 0–7, b into 8–15, c into 16–23 and d into 24–31. That is the same layout the DottedToInAddr tests check, written out by hand. The fuzzer for StrToIP repeats it, and the main form shifts FAddress back apart in its own loop. The project now has a shared packing rule in kdt, PackOctets and UnpackOctets in AddressValue.h. So I make Addr a thin constexpr wrapper over kdt::PackOctets, and it takes std::uint8_t arguments because a field can never exceed a byte.

Keeping the wrapper, rather than calling PackOctets at every use, leaves the existing call sites unchanged. One risk is circularity: if PackOctets itself were wrong, tests that only compare against it would still pass. So the ConvertsFieldsFirstInLowestByte test should probably still check at least one value written out by hand, so the byte order stays pinned independently. Making Addr constexpr also requires PackOctets to be constexpr, which still needs a check.